Loading an attack list a second time into the same object keeps leftovers from the earlier load: section counters and link/cancel groups pile up, so answers depend on what was loaded before. Each load should start from a clean state, and the tests should focus on what loading produces.

Today getList clears each section's vector before reading it, but it leaves that section's counters alone. It also leaves linkGroups and cancelGroups alone. Reusing one aiAttackList for a second folder therefore adds the new counts on top of the old ones. I plan to reset linkGroups and cancelGroups at the start of getList. For each section, I plan to assign a fresh aiAttackNumbers next to the list.clear(). That keeps the counters and the vector in step. The other option is to subtract or patch counts afterwards, which would be more fragile.

In this test, the block that feeds letters straight into a standalone aiAttackNumbers with addNum checks the counter in isolation. It is not what the test's name is about. The test is better kept on what answers returns for the list. Coverage of addNum itself probably belongs in a test of its own, and I still need to check where it ends up. A new test should load twice into one object and confirm that the counts and groups match a single load.